A model is spread across the code today. Its names live in one small table, its detection law in a switch, and its threshold and tail rules in scattered conditions. Adding a model, or finding out what one means, takes edits in several places. Reading a model is also strict: only the exact names "coherent" or "0"…"4" are accepted. A column of floats that brings "1.0", a user who writes "Swerling III" or "steady", or stray blanks around the name all fail. I want each model described in one place, and I want every entry point to accept a model in any reasonable spelling, case or whole-number form.

Today the model header exposes a `Model` enum, a flat `kModels` array and three functions. `modelName` and `modelTitle` read a private `ModelWords` table that holds only a command-line name and an Italian title. `modelNamed` compares exactly against that name. The detection curve hard-codes everything else: the threshold (coherent versus square-law) is chosen by comparing the model to `Model::Coherent`, the gamma tail kept for Swerling I and III comes from equality checks, and `DetectionCurve::at` switches over all six models. Any fact about a model lives wherever a caller happened to need it.

The cause is that the only table carries words, not behaviour. So I am widening it into a `ModelRow` that holds all of it: name, extra spellings, the English and Italian titles, the detector kind, the law as a function, how many degrees of freedom below N the noise tail is taken at, Shnidman's K split into a per-look and a per-pulse part, and two flags. `steady` marks the model that Albersheim's estimate and the fluctuation loss refer to. `rayleighOnePulse` marks the models whose single-pulse p(D) has a closed form. Swerling I and II both get that flag, because at one pulse they are the same law. With the row in place, the curve stores the row's law and a constants struct, and `at` becomes a single call. `modelThreshold` reads the detector field. The tail shape becomes `pulses - tailShapeLess`, computed only when that field is positive and the shape is at least 1. This matches the old rule: N−1 for I, N−2 for III.

I am not simply growing the switch, and I am not keeping parallel tables, because then the estimates, the window and the batch would each need to learn about a new model separately. With one constexpr array, a new model is one row plus its law. The header has to include the detection-law header so the row can name the law functions. `kModels` is derived from the rows with a constexpr lambda, so its order is the rows' order. That order matters, since Python uses a model's index as its code, so the rows must keep the old sequence.

Reading goes through the new `readModel`. It trims the input, then matches it case-insensitively against the name, both titles and each '|'-separated spelling. Failing that, it parses the text as a design number and accepts it only if it is finite, whole and within 1e9 in magnitude, then compares its integer string to the names. Some edge cases need checking. "-0" must map to Swerling 0. "1e18" must be refused by the bound before the cast. "nan" must fail the floor comparison. "1,0" must fail because the number reader takes a point only. The empty string must match nothing: the comparison refuses empty input, so the coherent row's empty spellings cannot match it. Also, "swerling i" must match only through the titles, and no spelling may be shared by two rows.

Other code has to follow. Every caller of `modelNamed` moves to `readModel`. `modelNames` builds the "coherent, 0, 1, 2, 3, 4" list used in help text and refusals. `steadyModelFor` returns the steady model with the same detector. The estimates and the loss code probably still test specific models and should read the flags instead; that needs a look.

The test should pin down the reader's table of accepted and refused inputs, including blanks, case, "1.0", "1e0", "4.", "-0", "5", "-1", "1.5", "1,0", the empty string, a bare "swerling", "1e18" and "nan". It should also loop over every row, checking that the row's own name and both titles read back as that row.